At startup the data file is always compacted by copying it to a temporary file, even when it has no free space to reclaim. On a large file this holds up the start and gains nothing. The copy should be skipped when nothing would be recovered, and the file left untouched.

Today `compactDataFile` checks that the data file exists and clears any stale temp file. Then it always calls `writeCompactedCopy`, which rewrites the whole file into the temp name before swapping. It never asks whether the file holds any free pages, so a tightly packed file is copied in full for nothing. SQLite reports this directly through `PRAGMA freelist_count`. I'll add a small helper that opens its own `Connection`, reads that count and closes the connection. Any exception or an invalid result gives -1, so an unknown state still falls through to the normal compaction rather than being skipped. Only an exact 0 returns false, before any copy is made.

The check sits after the temp-file cleanup, so a leftover temp file is still removed. A test should start from a file whose freelist count is 0, close the shared connection, and call `compactDataFile`. It should expect false, identical bytes, an unchanged modification time, and no `VIDUR-TEMP.mdb` left behind.